The importers and editors treat a "?" in a business name inconsistently. A "?" that ends a word, as in "Got Junk?" or "Why Not? Grill", is dropped from the filing, and the user is not told how the name will actually be filed. A "?" that starts a word or sits inside one, as in "?ngel Roofing" or "Route?66 Diner", is probably a letter lost when the file was saved, but it can be treated as harmless punctuation. The wanted behaviour is one rule for every business name, in every employer import, editor and the e-file dialog. A single "?" that ends a word is accepted, and the list shows the name exactly as it will be filed. Any other "?" is refused as a lost letter, the same way "Nguy?n" already is.

The employer import test for a first employer's name that the filing cannot hold already checks four kinds of name: a Cyrillic "о" in "Juniper Wоrks", "Nguy?n Farms", two dashes in a row, and a lone dash. For each refused name it confirms that no " 2025.db" company database is left behind. It covers the lost-letter "?" only inside a word. A "?" at the start of a name, or one between a word and a digit, is not covered. Those are the places a looser rule would most likely mistake for punctuation.

I want one shared rule for business names. A "?" that cannot be English punctuation is a lost letter. A single "?" ending a word is left out of the filing, and the user is told so. I could instead strip every "?", but that would silently damage names like Nguyễn. Refusing every "?" would reject real names like "Got Junk?". The middle ground also needs the import's validation list to say what will actually be written. That way the clerk can retype the name or keep it with Continue Anyway.

In this file I add "?ngel Roofing" (character 1 of 13) and "Route?66 Diner" (character 6 of 14) to the refused first-name cases, so no database is made for either. I also add a new test that runs against both the 1094-C and the 1094-B employer import. The test reopens the company database on each pass, because the import before it closed it. It maps columns 0, 1 and 10: the name, the EIN, and the government entity's name or the issuer's.

The test imports two rows. The first row's entry has to say that "Got Junk?" will be filed as "Got Junk" and that "Why Not? Grill" will be filed as "Why Not Grill". Both cells belong to one listed entry for the row. The second row's entry has to name "?ngel County" and must not say "will be filed as". After Continue Anyway, the result text has to say that 'Got Junk?' is in a new company database, which shows the employer is stored under its name as read. The name is not stored stripped.

The shared name judgement, its messages, the employer editors and the e-file transmitter boxes all change with this as well. I still need to check that the import builds its per-row message from that same rule.